The reply matcher can get stuck one request behind. A station that answered quickly and then slows down can have a copy of its last reply, or a frame nobody asked for, taken as the reply. Nothing it has shown so far marks that early text as surplus. From then on every reply is matched to the wrong request, and the matcher never notices. It should catch this within a bounded number of replies and recover. Copies from a station that has just turned slower should be recognised. A station whose real replies repeat the last one must not lose them as copies.

Today each station keeps, per kind of reply (at most kKinds), only the shortest delay it has shown. Text that comes sooner than half that shortest delay is treated as early. A copy of the station's last reply that comes sooner than three quarters of it is treated as a copy. The problem is that the shortest delay only ever remembers the fast past. Say a station answered in a few milliseconds and now takes 100 ms. A copy arriving 30 ms after a request is later than three quarters of that old shortest delay, so it passes as the reply. A stray frame with another block's words passes too. Once one such frame is taken, each later real reply lands in the next request's window, and the matcher has no way to see the line is out of step.

I want two remedies. First, each Speed also records the last delay of its kind. The copy test then compares against three quarters of the larger of shortest and last, so a station that has just slowed down has its copies told. noteSpeed sets lastNs on every good reply and moves the touched kind to the end of the vector. That makes the back entry the newest kind, and a new lastNs helper can fall back to it for a kind not seen yet. The early test for non-copies still uses the shortest delay and the kEarlyFloorMs floor.

Second, copies and early text cannot catch a stray frame with fresh content that arrives where a reply could plausibly be. For that I add a periodic probe. After every kProbeReplies good replies of a station, goodReply sets probeUntilNs_ to now plus one and a half times that reply's delay, capped at kQuietMaxMs. No request may leave before that time. Text arriving in that quiet gap is surplus: copies, unasked frames, or replies running one behind. The station then gets its quiet time, which realigns it. A per-station sinceProbe counter drives this. The sending side still needs a look, to make sure it honours probeUntilNs_.

The longer copy threshold makes false copies more likely, so the recovery path changes. The window now records whether its lone early text was an own copy. If that request then times out, the text may really have been the reply, from a station whose consecutive replies carry the same words. In that case I set repeatsReplies rather than lowering the shortest delay. While the flag is set, own copies are not discarded on text alone. It clears when a copy of that station's reply shows up between requests, after a good reply. That proves the station does send surplus copies. The existing early-but-not-copy path keeps taking the delay as the shortest for the kind.

Tests should pin down the hard case from end to end. A fast station turns slow at 100 ms and sends a stray frame 30 ms after each reply. The early frames are taken, but the surplus must show up, and alignment must return, within kProbeReplies replies. The simulator needs a stray-frame fault built from the request's payload, and the blocks script moves to a shared helper so other tests can reuse it. Unit cases should cover several things. A copy after a slowdown must be discarded. A station whose copy-like reply timed out must be marked as repeating. A copy between requests must clear that mark.